An EXIF Model stored with an embedded NUL, such as "Q" NUL "XY", currently comes out of metadump with the NUL and the text after it, so the camera model shows junk. A plain ASCII field should end at its first NUL. Copyright is the exception: it legitimately holds two parts separated by NUL, and that separator should stay visible, escaped, in the JSON.

The NulBytesAreEscaped test builds a TIFF whose Model entry (tag 272, type 2, count 6) holds 'Q', 0, 'X', 'Y', 0, 0. It expects "EXIF_MODEL":"Q\u0000XY": the inner NUL kept and escaped, the trailing NULs dropped. That bakes in the behaviour I want to change. Once ASCII tags stop at the first NUL, Model would read just "Q", so it is no longer a good carrier for this check. The NUL-escaping path is still worth covering, and Copyright (tag 33432) is the tag where an inner NUL is real data: two parts, probably photographer then editor. So I'll point the test at Copyright and expect "EXIF_COPYRIGHT":"Q\u0000XY".

Entries in an IFD should be in ascending tag order, so the copyright entry goes after the XResolution rational (282) rather than before it, as the model entry did. The test should pin down three things: the inner separator survives, it is escaped as \u0000, and trailing padding NULs are still trimmed. It's probably worth a separate check that a Model with an inner NUL now ends at that NUL. The decoder itself also needs to special-case Copyright; that code still needs a look.